When a co-edited file is rewritten by a plain write after its last checkpoint, reopening the path discards the stored CRDT state and rebuilds the document from the file's text and blame under new ids. A client or another worker still holding the old history then syncs and brings the same text in twice. Reopening should carry the stored history forward to the file's current text, so existing peers remain compatible and nothing is duplicated.

Right now load_coedit resumes from the flat sidecar only when the sidecar's digest matches the file's bytes and the loaded text equals the file's text. In every other case it rebuilds from the file's text and blame with fresh ids, so a plain write since the last checkpoint is enough to cut every live peer off from the document's history. A checkpoint already handles this correctly. It merges a plain write into the stored state, so the shared text keeps its ids and only the added text is stamped with its blamed authors. Opening should do the same. I'll write a helper, brought_to, that takes the document loaded from the stored state and reconciles it to the file's text. The edits must also match across workers, so that a client can move between them: every worker that brings the same stored state to the same text has to produce identical edits. To get that, I'll derive the client id from the target text, the spans and the hash of the starting state, then redraw the id afterwards so later edits count as the document's own.

A rebuild is still needed in a few cases: there is no sidecar, the sidecar cannot be parsed or loaded, or the edited state goes past the stored-state budget (check_storable). A file that is not UTF-8 still opens empty. I need to update the header comment and the open_coedit docs to match. The test should cover this sequence: a client types, the document checkpoints, a plain write follows, and a fresh handle reopens the path. The reopened text must equal the file, and the client's later sync must not duplicate anything, both when it reconnects and when it moves to another worker.